Tests that need synthetic ICC profiles get them from two places. The color tests use their own profile helpers, and the image test photos keep a second copy of the Little CMS saving, description and profile-building code. I want one shared helper under the test support area that all test suites use. Then fixes and new profiles only need to be made once.

Right now the color tests include tests/color/TestProfiles.h and pull in the colortest namespace. This test calls SaveToBytes to turn a hand-built "raised black" profile into bytes for the black point compensation check. The image test photo header separately defines SaveProfile, SetDescription, WideGamutProfile, GrayProfile and an sRGB builder on top of lcms2. That is duplicated logic which can drift apart. I am moving profile creation into tests/support/IccProfiles.h under testsupport::icc. Every color test switches its include and its using-directive. The image header re-exports GrayProfile and WideGamutProfile with using-declarations and builds its sRGB through the shared SRGBProfile, passing the description "sRGB IEC61966-2.1".

In the shared header the saver is named SaveProfile, so this test's SaveToBytes call has to change to that name. One detail matters here. The image header's version closed the profile after saving, and the test does not close raised itself. I should check that the shared SaveProfile also takes ownership, or else raised leaks or gets closed twice. The shared header probably needs to expose SetDescription too, since this test calls it. The existing tests should pass unchanged, including the BPC comparison and the image loader tests that embed these profiles.